The realizations command converts every input to what the driver reads back more than once: once to report precision losses and again to build the runs. Both the report and the runs should work from one conversion, the exchange file's actual text, so they cannot disagree and the work is not repeated.

Right now PrecisionChanges takes only the inputs and calls DriverSees on each value itself. RunRealizationsCommand calls ReportPrecision, which goes through PrecisionChanges, and then runs DriverSees over every row a second time to fill seen and writable. The caller is moving to reading values back from ExchangeFileText and ExchangeFileValues, so it will already hold the numbers the driver sees. I want PrecisionChanges to accept those numbers rather than recompute them through a separate path that could drift from the real file.

I will add an overload that takes inputs and seen and compares seen[k] against the part-in-a-million tolerance. The loop stops at the shorter of the two vectors, which covers the case where the parsed file yields fewer values. A NaN in seen still fails the comparison, so it is still reported. The single-argument form stays and builds seen with DriverSees, so existing callers keep their behaviour. The header needs the new declaration, and ReportPrecision has to pass seen per row. A test should check that both overloads agree when seen comes from DriverSees, and that mismatched lengths do not read past the end of either vector.